The picture buttons (next page, print, find, exit and the rest) do not tell a screen reader which key runs them, even though each has one. Pressing one of them through assistive technology can also leave the screen reader waiting for as long as a message or dialog opened by that button stays up. Screen reader users need to hear each button's key, and the press should return at once.

Today the accessible interface for PictureButton gives the single press action and, in doAction, emits clicked() directly. So the accessibility call does not return until the handler finishes. A command like print or exit that opens a dialog or message box runs a nested loop and holds the screen reader's call the whole time. I'm queuing the emit with a zero-delay QTimer::singleShot that has the widget as its context. That way the press returns right away, and if the button is destroyed first the queued click is simply dropped. Emitting from a QPointer check by hand would also work, but the context object already handles that.

For the keys, I'm adding keyBindingsForAction. It returns the button's keys() in native text only for the press action, and an empty list when no keys are set. This needs PictureButton to gain keys()/setKeys(), and Form1 has to hand each button the shortcut of its matching action. A test should check both points: doAction returns before clicked fires, and the binding text matches the action's shortcut.